Compacting a container writes its new image beside it as "<name>.~z", and that name is shared between containers that differ only in extension, such as "box.vyn" and "box.doc". Today a compaction deletes any existing image before writing its own, and deletes the image on failure, even when another compaction is still writing it. Images left by a killed compaction also stay until a later compaction happens to reuse the name. Compaction should never destroy another compaction's live image. Leftover images should be cleaned up when the container is next opened for writing.

Right now Compact derives the image path with PathChangeExtension(path, L".~z") and hands it to WriteCopy. WriteCopy calls RemoveFileIfExists on that path before it creates the compound file, on the view that a copy left by an interrupted compaction is ours to replace. If anything fails, Compact calls RemoveFileIfExists on the path again. Neither call asks whose file it is. Changing the extension maps "box.vyn" and "box.doc" to the same "box.~z", so two compactions in one folder can delete each other's half-written image or remove it mid-write. A killed compaction's image is never cleaned up except as a side effect of the next compaction that lands on the same name.

What is missing is a way to tell a leftover image from one that is being written. The container files already have a writer lock (LockContainerFile / UnlockContainerFile). I'll have the image hold such a lock from just after its creation until its rename or removal. The alternative the code suggests is giving each image a unique name, as sibling copies get with a random suffix. That would break the fixed name that crash recovery and the rename rely on, and it would still leave orphans nobody knows to look for. With a lock, the name stays fixed and liveness can be checked.

I'll write a helper, RemoveLeftImage. It first uses lstat to confirm the path is a regular file owned by geteuid(). A symlink, directory or another user's file is left in place, and the compaction then simply fails to create its image. Next it tries the lock. E_SHARING_VIOLATION means a live compaction holds the file, and that error is returned. Otherwise it removes the file while holding the lock and then unlocks. In WriteCopy, a failure from this helper stops the compaction. After CreateCompoundFile, WriteCopy takes the lock into an out parameter and sets a `made` flag. Compact removes the image on failure only when `made` is set, and unlocks in every case.

One gap remains between the create and the lock. A cleanup that locks the file first will remove it itself, so I only claim the file once I hold its lock. I want to check how LockContainerFile behaves if the file vanished in that window.

Cleanup at opening needs a public entry point, RemoveLeftCompactionImages. It covers the file's own image and also "<path>.~z". That second name is what changing the extension of a sibling copy "<path>.~vyncopyXXXXXX" produces, so it is the image of a compaction that ran on a copy. Building that path with std::wstring can throw bad_alloc. Since this is best-effort cleanup, I catch the exception and leave the image for the next opening. The callers have to hold the container's writer lock, and they need wiring in several places: OpenContainerHandle when it opens in place for writing, MakeFileCopy, the instance's Open through RemoveLeftContainerFiles, and both the opened name and the real path. Separately, CompactContainerFile should open with kOpenOnCopy. The commit before compaction rewrites blobs, and a sealed file must stay the old sealed container until the new one replaces it.

A test should place, beside box.vyn, one copy leftover ("box.vyn.~vyncopyAbC123") and the images "box.~z", "box.vyn.~z" and ".box.vyn.~z". The last is probably the image of the instance's working copy ".box.vyn.tmp". It should also place another file's copy. After Open, only box.vyn, that other file's copy and the working copy should remain. It would also be worth pinning down that an image that is locked, or not a regular file, survives both the cleanup and a competing compaction.